The program's own texts are in Turkish, but the buttons and labels that Qt itself supplies (Yes/No, OK, the file dialog) follow the system language and often appear in English. They should always appear in Turkish so the interface reads consistently.

Today the application sets the C locale from the environment, creates the QApplication and a display name, and nothing more. Qt's built-in strings, such as the standard button texts of QMessageBox and the file dialog labels, come from Qt's translation catalogues. No catalogue is ever loaded, so those strings fall back to English or to whatever the system happens to provide, while our own strings are Turkish. The fix is to load Qt's "qtbase" catalogue for Turkish explicitly, from Qt's translations path, rather than for the system locale. That way the result does not depend on the user's language. If the catalogue is missing, the translator is discarded and we report false instead of failing. The program keeps running with Qt's default texts.

Both the program's main and the test runner's main need to install the translations right after creating the QApplication, so the tests see what users see. In the test file I add a plain test that builds a QMessageBox with Yes and No buttons. It checks, with any ampersand shortcut marker stripped, that the texts are "Evet" and "Hayır". That pins down that Qt's own texts really come out in Turkish. The test probably fails on a machine without Qt's Turkish translations installed, which is worth knowing.